The size-preview logic in the main form has grown into a tangle of state. It holds a single-shot timer, a future watcher, the last previewed document, sizes and sharpness, and an "outdated" flag, and all of it sits in the form beside the UI code. That makes the behaviour hard to follow and impossible to test without building the whole window. I want that scheduling pulled into its own small piece that can be tested on its own. The user must see the same thing as now: paints are coalesced, unchanged inputs are not redrawn, drawing runs off the window's thread, and changes made meanwhile are drawn afterwards.

Right now a paint of the canvas, caught by `eventFilter`, starts `previewTimer` if it isn't already running. The timer is 20 ms and single-shot, so the many paints of a drag give one preview. When it fires, `updatePreview` gathers the size index, the output choice, the exported sizes, sharpness and a `DocumentSnapshot`. It returns early if these match `previewed`, `previewedSizes` and `previewedSharp`. If a render is still running it sets `previewOutdated` and returns. Otherwise it records the inputs and runs `previewEntries` through `QtConcurrent::run`. When the watcher finishes, `showPreviewEntries` hands the result to the `SizePreview` and, if the inputs went stale meanwhile, starts over.

The drawing itself is fine. The trouble is that the timing, deduplication and one-at-a-time rules are tangled with the part that reads the UI. I'll split them at that seam. The form keeps only a const function that builds a request (document, preview sizes, sharp flag and `k`). A scheduler object owns the timer, the watcher, the last-drawn request and the outdated flag, and it is given the `SizePreview` and a callback that returns that request. The form's `eventFilter` then just calls `schedule`. The output combo box still connects to `updatePreview`, which now just asks the scheduler to update at once. I considered keeping the state in the form behind helper methods, but then it still can't be exercised without the widget tree.

The details must survive the move. Scheduling must not restart a timer that is already active, or a long drag would postpone the preview indefinitely. The comparison must still go through `sameDocument` plus the sizes and sharp flag, and probably `k` belongs in the comparison or at least in the request. A change that arrives while a render runs must be drawn once after it finishes, not dropped and not queued many times. The scheduler is parented to the form, so what happens if the form is destroyed while a future is still running needs a look, as it did with the old member watcher. The header drops the `QTimer` and `QFutureWatcher` includes and members, and the new files need adding to the build.

A test should drive the scheduler with a fake request source and a preview, without the form. It should check that several `schedule` calls within the interval give one render, and that an identical request causes no second render. It should also check that a request changed during a running render is rendered exactly once after the first result is shown.